Rules such as BUS124 and BUS199 walk every start and end tag of an invoice with TokenScan, even though each looks only at a handful of tag names and skips the rest. On large invoices this wastes time. Rules should be able to walk just the tags with the names they care about. Reading a value must still consume what lies inside the element, so results stay identical to the full walk.

Right now TokenScan::Next steps through the index's event list one by one, skipping text events, so a rule that cares about four names still visits every tag. The index can already give the tags of one name through Tags(name). So I can give TokenScan a second constructor that takes a span of name numbers, gathers those tags, sorts them into document order and drops duplicates, since a name passed twice would otherwise list its tags twice. Names that are kNone or out of range I skip by checking against NameCount. Next stays inline and only branches to an out-of-line nextListed when the scan is filtered, so the full scan keeps its cheap path. I prefer this to making callers filter by hand, because that is the loop that costs time now.

ReadValue moves next_ past the element it reads. So nextListed must skip listed tags below next_, or it would meet tags that were already consumed. At the end it should clear current_ and set done_. The test should compare the filtered walk with the full walk, limited to the same names. It should cover reading x, cut documents, missing and repeated names, and an empty list. Then I switch BUS124 and BUS199 over to the filtered scan.